Catalogue logos are registered as named controls even though nothing reaches them that way. Clicks come through each logo's array and member. Logos should be identified by that pair alone. Their object name should remain only for tests and the accessibility walk, so lookups by name stop pretending logos are controls.

Right now build_menus in CatalogueView hands each ClickLabel to controls_.add under the name from catalogue::logo_control(item.array, menu.logo_member). That puts every logo in the control set's name map, and the widget gets its object name as a side effect. The click path never uses that entry, though: the event filter and the logos_ record go by array and member. So I create the ClickLabel directly and set its object name myself from catalogue::logo_control. That function now takes a catalogue::LogoId holding the array and member. I build the id once and fill the logos_ entry from id.array and id.member, so the name and the record cannot drift apart.

Once logos drop out of the control set, anything that looks them up by control name fails. The test helper widget() therefore needs a fallback. It should try the set, then the MainControl enum names, then findChild by object name. A test should check that a logo such as "Image3100(0)" is still found and that clicking it still reaches Image_Click with the right pair. The search dialog's logos probably want the same treatment, but that needs its own look.